When two stations share the print journal, one station can print a waybill while another is already partway through the gate for the same waybill. The earlier-print check only runs before that second station's last answers, so the double print goes unnoticed. The recorder should be able to ask about such a print at the moment it gets ready to record, and a No should stop the print. A reprint also needs to name the journal entry it repeats by that entry's uid, not by a numeric id.

Today PrintRecorder::Prepare only returns a string, where empty means ready and any other text is the reason no record can be kept. The gate then asks whether to print without a record. Prepare gets no asker, so it has no way to put a question to the user. The earlier-print question lives in AskAboutEarlierPrints, which runs at step 5, before the final question. If another station prints in the meantime, nothing notices at Prepare time. The plan is to hand Prepare the PrintAsker and return a small Readiness struct: problem keeps the old meaning, and declined means the user said No. In Run I check declined first and stop with GateStop::EarlierPrint, since that is the same outcome as a No to the step-5 question. I don't reuse NoRecord here, because that one is for a missing record, and I don't signal a decline through a special text in the string. Only then does an empty problem mean prepared. The step-7 comment in the header changes to say Prepare may ask.

PrintPage::reprintOf changes from an optional int64 to a uid string, where empty means a first print. The journal's uid generator becomes NewJournalUid outside the anonymous namespace. The form side now fills reprintOf from recalled_.uid and from each entry in ReprintEntries. Test recorders have to take the new signature. A test should pin down that declined stops with EarlierPrint, does not go on to ask about printing without a record, and sends nothing.